The formula token code depends on the workbook model only because it holds AdjustProgramsForSheetDelete, which walks a workbook's defined names as well as the formula pool. That makes the low-level token layer include the workbook header and forward-declare WorkbookDoc in its public interface. The token layer should stop depending on the workbook. Sheet deletion must still adjust every program exactly as it does today.

Today the bytecode source includes the workbook header solely for AdjustProgramsForSheetDelete. That function detaches the FormulaPool free list, so that only non-null slots are treated as programs. It runs AdjustTokensForSheetDelete on each slot, rebuilds the free list, then adjusts each defined name's program when doc and doc->names are present; a null doc means the pool only. Its declaration sits in the token header next to AdjustTokensForSheetDelete, behind a forward-declared WorkbookDoc. That is the only thing tying this layer to the model above it. Its caller is probably just WorkbookDeleteSheet, but I still need to check for other callers, tests included, before I narrow its visibility.

I'll move the function into the workbook source, inside an anonymous namespace just before WorkbookDeleteSheet. There it needs only an include of the pool header. I'll drop the workbook include from the bytecode source, and the declaration and forward declaration from the token header. I won't keep it in the token layer with a names list passed in, because the caller would still have to reach into workbook internals and the coupling would only move. The body stays identical, so the null-doc case, the free-list handling and the name adjustment keep their behaviour. Existing sheet-delete tests should cover it; the key checks are that they still pass and that the bytecode file builds without the workbook header.